When a long "Daueraufzeichnung..." recording runs and the bridge reports that data was lost (its receive buffer overflowed), the user needs a clear, trustworthy result, and no test pins down what that result is. The recording should end at the gap. The file must stay valid and hold every sample received before the loss, in order, and nothing after it. A message box and the recording window's progress text should say what happened, before which sample the recording ends, how long it ran, and how many samples the file holds. A recording with a silent hole in it is worse than a shorter, complete one.

The emulated bus already lets me attach a byte source to an FT232R bridge. A counter source with a Gap fault at byte 150000, 500 bytes long, is the simplest way to make the bridge report a loss at a known point. Because the source counts, I can check any recorded stretch for continuity and work out exactly where it stopped. The recording command opens a modal dialog, so the test must queue a zero-delay callback that finds the active modal widget, types the target path into its line edit named "Path" and clicks OK. The test assumes the recording has finished by the time `trigger()` returns, so that is something the recording side must guarantee.

On a reported loss the recording should stop rather than carry on. A Sigrok file has no way to mark a hole, so a recording that continued would look complete while it was not. Deleting the file would throw away a possibly long, valid stretch of data. Ending cleanly before the gap keeps what is trustworthy and tells the user where it ends.

The edge cases sit at the boundary. The loss can be reported partway through a block, and the bytes before it in that same block belong in the file while nothing from the gap or after it does. The test checks three things about the recorded bytes. The recorded size lies between 1000 and 150000, since capture begins some time after connecting. Each byte follows its predecessor modulo 256. The first byte plus the size, modulo 256, equals 150000 modulo 256, which makes source byte 150000 the first one lost. Sample numbering in the message is 1-based, so it says the recording "endet vor Sample" size + 1 and that the file holds size samples. A run this short shows "nach 0:00".

The message text has to match exactly. The dialog gets the full sentence with a trailing full stop, and the window's progress label shows the same text without it. The window must also report that it is no longer running. The recording code probably needs to pick up the bridge's loss report, finish and close the file at the last good sample, and build that message from the sample count, the elapsed time and the path. I still need to check how the existing loss reporting reaches the recording path.

For the test file I need `files/interchange.h` for `stream_burst` and `InterchangeFormat::Sigrok` to read the file back, and `shell/continuous_recording.h` for `RecordingWindow`. I also need the Qt headers for the dialog button box, the line edit and the push button.